The valid-inputs read test insists that every example input has exactly two soil layers. That ties the shipped examples to the test suite. Example files should be free to use any number of layers while the test still checks that the layer count is read correctly.

ValidInputsReadWithoutError loops over the valid inputs and expects `RS().prob.soil.i_Number_of_Layers` to equal the constant 2 for each one. That holds only while every input happens to be a two-layer profile. Several other tests also load the soft clay example and rely on its two layers. I am moving those tests to a two-layer copy under test data, read through `Data_Path`, so the example itself can change.

Keeping a hardcoded table of counts per input would drift the same way. Instead I take the expected count from the input text: the line right after the `SOIL LAYERS` keyword. That is the offset of `SOIL LAYERS\n` plus 12, the same idiom `Rock_Input` already uses, passed to `std::stoi`. `stoi` stops at the first non-digit, so trailing layer lines do not matter. If an input ever lacks that keyword, `find` returns npos and the arithmetic misbehaves, so every valid input probably has to keep the block. The test then pins that the parsed count matches the declared count for every input.